RTF loading gets two things wrong. A control symbol such as \~ that follows a \uN is not counted as one of the fallback characters to skip, so the wrong text gets dropped. Table content also loses its structure, because \cell and \row are ignored. Cells and rows should come out as readable text.

Today ReadControlSymbol handles every symbol through its switch and never looks at FSkipCount. After \u1587, a \~ is the fallback for the Unicode character, yet the skip count stays as it was and the following "a" is swallowed in its place. I want a control symbol to use up one skip before the switch and then return. The exceptions are \', which counts once its hex digits are read and so must still reach the switch, and \\, \{ and \}, which I am leaving out of the skip. The check only applies while FSkipCount is above zero.

For tables, the control-word dispatch knows par, line and tab but nothing about cell or row. I plan to treat cell like tab, emitting a tab character, and row like par, ending the paragraph. Then "a\cell b\cell\row c\par" comes out as a paragraph "a⇥b⇥" followed by a paragraph "c". The tests should pin down both of these cases alongside the existing uc cases.